The picture tab in the record browser lets users add pictures to a record and remove them, but there is probably no working way to rename one; the rename entry, reached from the property menu or the tab's "ReName" tool button, should be made to work. It should ask for the new name in an input box. Cancelling or entering only spaces changes nothing. OK stores the trimmed name exactly as typed, including quotes, percent signs, underscores and backslashes. Only the chosen picture of the current record may change. A bad picture table name must fail with an error message and touch nothing.

The picture tab already supports adding and deleting, and deleting is already tested to remove only the current record's own rows. Renaming should follow that same pattern. The plan is a data-level routine, lwrecords::RenamePicture. It takes the database, the image table name, the owning record id, the picture row id, the new name and an error string. It returns the number of rows it changed, or -1 with an error message on failure. The window's rename entry then asks for the name and calls this routine. Because the logic sits outside the window, I can test it directly against EquipMentImg without a UI.

Row scope matters most. The update must match both the row ID and the ObjID. A stale or mismatched id must not rename another record's picture, so that case changes nothing and returns 0. A missing row also returns 0, not an error. The name must be trimmed first. A name that is blank after trimming writes nothing and is not an error.

The table name comes from the tab's configuration and cannot be a bound parameter, so it needs checking. A name such as "EquipMentImg;Drop Table EquipMent" must be rejected with -1 and a non-empty error, and nothing may run. The file name itself should go in as a bound value, not a spliced literal. That way apostrophes and characters like %, _ and backslash are stored exactly as typed, not escaped or treated as wildcards.

The data test should be table-driven. For every case it should check three things: the return value, that the error is empty exactly when the result is not negative, and the FileName of row 10. Row 12 must stay "b.png" throughout. The window test should extend the existing add/remove scenario using the scripted message box. Answering the input box with an empty string through ProcProp(3) must leave the stored name alone. Answering "设备正面" through the "ReName" tool button must update the database row and the grid's name column for the current row. Running both paths also shows that the menu and the tool button reach the same rename.